Pulsante works out by itself how bright its face colour is, so it can choose black or white ink. That luminance formula belongs in one shared place, so every control that picks a contrasting colour gets the same answer. The button should still pick the same ink as it does today.

Right now Pulsante::inchiostro computes the relative luminance of faccia_ inline. A lambda linearises each sRGB channel, with a threshold of 0.04045, a divisor of 12.92 and a power of 2.4 via std::pow. The channels are then weighted 0.2126, 0.7152 and 0.0722, and the button returns black above 0.179 and white otherwise. That math is not specific to a button, and other code will probably want it, so I move it into platform::luminance in platform/colour.h. Pulsante then only keeps the threshold and the choice of ink.

Since the <cmath> include existed only for std::pow, it goes away here. The comparison becomes a double, 0.179, which should not change any result in practice, but the shared function has to use exactly the same curve and coefficients. A test should pin the ink for pure black, pure white and mid-grey colours near the threshold, and check platform::luminance against the known values 0 and 1 at the ends.